Opening a database file that is already open in the same process quietly breaks the connection that was there first. Its shared lock disappears, so another process's last close can checkpoint and delete the WAL files underneath it. Its later commits then vanish, or the database is corrupted. Opening must never disturb connections that already have the file open.

Separately, a message store holding a foreign file or an unknown schema version is switched to WAL before it is refused. It should be refused and left exactly as found. The identity used to tell whether the store was replaced should also be taken while no other opening can interfere.

Today `SqliteConnection::open` calls `createPrivateFile`, which opens the database file itself with `O_RDWR | O_CREAT | O_NOFOLLOW`, checks that it is a regular file and narrows it to 0600. It keeps that descriptor in a `FileHandle` for the whole opening. `SetupTurn` takes an exclusive flock on that same descriptor around the WAL pragma, so concurrent openings of a new file take turns. When `open` returns, the handle is destroyed and the descriptor is closed.

That close is the problem. POSIX drops every fcntl lock the process holds on a file when any descriptor of that file is closed, and SQLite's own locks are among them. So a second opening in a process that already has the database open strips the first connection of its shared lock. Another process closing last may then checkpoint and unlink the -wal and -shm files under it, and the first connection's commits go into a file nobody will read. Or two WAL files end up existing for one database.

Keeping the descriptor open longer doesn't help, because it must close eventually. Using the database descriptor for the flock is the very thing that needs the descriptor. So I move the turn to a lock file beside the database, `path` + "-lock". I open it `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` with mode 0600, check that it is regular, narrow its mode, and flock it. Closing that descriptor ends the turn and touches no SQLite lock. The old flock loop also gave up silently on any error other than EINTR. Now such an error throws.

The database file itself is then handled by path only. `lstat` refuses anything that isn't a regular file, including a symlink, and `chmod` narrows an existing file. Only a missing file gets a descriptor, created with `O_EXCL` and closed at once. That is harmless because SQLite cannot have a file open that did not exist. If `O_EXCL` fails with EEXIST, someone outside the turn created the file in between, and I loop and treat it as existing. The turn now spans preparation, the SQLite open, the WAL switch and a final `stat`. That stat records `device_` and `inode_` on the connection, so `isInPlace` compares against the file actually opened. Previously MessageDatabase stat'ed the path after the opening, outside any turn.

The second need is refusing foreign files untouched. The schema check ran only after `open` had already switched the file to WAL. I add an optional `check` callback that `open` runs before the WAL pragma, and `SqliteDatabase` forwards it. `MessageDatabase` passes a `refuseUnknownSchema` that accepts only its own version, or version 0 with an empty `sqlite_master`. It also reuses that function inside the schema-creation transaction. Its own identity fields and `identityOf` give way to the connection's `isInPlace`. The header needs `<functional>` and `<sys/types.h>` and updated documentation, and the code relies on the project's `FileDescriptor` wrapper.

Tests should cover several cases. Opening a file a second time in one process, while another process also uses it, must lose no commits. The lock file must be created with mode 0600. A database path that is a symlink, or a lock path that isn't a regular file, must be refused. An existing file must be narrowed to 0600. A store with an unknown version, or with tables under version 0, must be refused with its tables, user_version and journal mode unchanged. Racing openings of a new file should still create the schema once.